The shared list-screen base can't host the new "List of People / Companies" screen. That screen needs a filter whose "all" entry has a key other than 0. Its name search has to count as a selection for the scope label and has to appear in the export's criteria lines. The print needs a landscape layout with its own row handling. "Close" must sit further inside the panel's right edge. A subclass also needs to know whether "Show ALL" actually refreshed the list. The goal is to support all of this without changing how the existing list screens behave.

Right now the base screen treats key 0 as "all" in every place that cares. loadCombo adds item 0 with the filter's allText. buildFilterText skips a combo whose key is 0. partialSelection counts any non-zero key as a selection, except on a user-area filter while the area is restricted. showAll resets a combo to 0 only when its first item has key 0. Search boxes never affect the scope label and never appear in exportCriteria. The print is always portrait with a 7.5-wide totals cell. The row print/after handlers are fixed inside printReport. The panel's right margin is a hard-coded 6. showAll returns nothing, so an override can't tell whether a refresh happened.

I want every new knob to be a per-screen setting whose default reproduces today's behaviour. That means allKey defaults to 0, closeRightInset to 6, searchesInScope to false and landscape to false. A search's exportLabel stays empty by default, so it adds no criteria line. All the key-0 tests will compare against each filter's allKey instead of the literal 0. I'm not adding a subclass override for each of these checks, because the rule is the same everywhere and only the value differs. The row handlers move into a virtual wireRowEvents hook whose default keeps the current one-row-per-call logic. The People screen can then print its own rows. showAll becomes virtual and returns the refresh flag, so an override can skip a second refresh. The panel margin subtracts the frame width, clamped at zero, so the inset is measured from the visible edge.

Tests should check four things. Existing screens should give the same SQL, scope text, export lines and portrait print as before. With a non-zero allKey, selecting that key adds no filter term, and showAll resets the combo to it. With searchesInScope on, a search text that differs from its placeholder makes the selection partial. showAll should return true only when it refreshed the list.